The desktop tests sometimes fail at the very first step of a run. The click on the first key file in the main window misses its row when the window manager moves the freshly framed window after Qt has already worked out where the row is on screen. That click should land reliably.

While fixing it, the shared fixture should get tidier. It repeats the same poll-and-report loop in several places, and each parameterised test file writes its own name printer. A timeout should show state that fits the test. The tests must always run on the X window system, never offscreen, yet listing them must still work without a display.

Today `LoadKeysAndProcess` waits only until the main window is visible and active. It then takes the centre of the first file's row from `visualRect`, maps it to the screen, and clicks there. The weak point is that mapping. `mapToGlobal` answers from what Qt believes the window's position is. Right after framing, the window manager can still move the window, and Qt learns of the move only later. The click then goes to a stale point. So before computing the row I wait until Qt's idea of the window origin, `form_->mapToGlobal(QPoint(0, 0))`, equals what the X server reports for the same window through `ScreenPoint`. Only at that point is a Qt-computed screen point trustworthy. Adding a sleep, or retrying the click, would only hide the race, and a stray click on the wrong row could itself change state.

That wait needs a loop that polls a condition on the test thread, because `ScreenPoint` talks to X and not to widgets. `WaitUntil` always wraps its predicate in `OnGui`, and several places already hand-roll that loop: the settling wait in `AsUser`, `WaitOnTop`, and the `AwaitThat` in the program-end test. I'll add one `Await` that steps the watchdog, polls, and feeds it `Describe()` each round. `WaitUntil` then becomes `Await` with `OnGui` around the predicate, and `WaitOnTop` and `AsUser` are rewritten on top of it. The program-end test's `AwaitThat` only differs in what it reports to the watchdog. Making `Describe` virtual lets that test override it with its X-side summary and use `WaitUntil` like the others. `WaitUntil` no longer calls `Seen` once before its first check. The watchdog now hears state only from inside the loop, so a condition that already holds reports nothing, which I'm fine with.

`Click` can shrink to one lookup returning the window id and point, with a single failure message for "not there" versus "under another window". The old "under another window" message also gave the coordinates, and I accept dropping them. The per-file `NameOf`/`PrintTo` switches for `When` and `Answer` give way to a small `Named<Way>` holding the value and its name, with a shared `PrintTo` and a `kByName` name generator. The window-event counter moves into the fixture header, with its filter defined here.

The CLI reference currently depends on `support/cli_report.h` to strip the undo line before taking the last line. I'd rather keep that knowledge local. I'll read the output line by line and keep the last line that is neither empty nor starts with "Kept for undo as run ". This also drops the fragile index arithmetic in `LastLine`. `ProgramFiles` moves inline as `Written()` minus any `INDICE.Prg`. The old version also skipped lock files by `kLockFileSuffix`, so I still need to check whether `FilesBelow` leaves those out, or whether none can remain after a run. Otherwise the count changes. The title check in `AwaitReport` also goes: the report is found by object name, and the fixture shouldn't pin its title.

Finally, the binary gets its own `main`. It forces `QT_QPA_PLATFORM` to xcb, since these tests are about the window system, and runs GoogleTest. Then it calls `EndApplication` so the QApplication ends before static teardown. The application is still created lazily by the first test, so listing tests needs no display.

The best check is running the index-message and program-end suites many times over under a real window manager. The first-row click should never miss, and the parameterised test names should stay readable, for example `kByName` giving "OkButton"-style names. On a timeout, the program-end test should show its X-side description.